The painter table for icons has two entries, "grafing" and "grafgas", whose lambdas sit on one line each. Every other entry around them is laid out over several lines. Their layout should match the project's code style, as the formatter now sets it, so that formatting checks pass and diffs stay clean.

In the painters() table, "grafing" and "grafgas" each fit their whole lambda on one line: a single bars call with its heights and colour. Neighbouring entries such as "usuarios" put the key on one line, then the lambda, its body and the closing braces on their own lines. The other files show a formatter pass with a wider column limit and reordered includes, so this file gets the same treatment. Under the current settings the formatter probably breaks these two entries the way it breaks the others.

I only change whitespace and line breaks. The bar heights {3, 6, 9, 12} with kGreen and {12, 9, 6, 3} with kRed stay exactly as they are, so the painted icons are unchanged. I don't add a new test. The existing build should still compile, and rerunning the formatter over this file should leave it untouched.